The order-book tests mix Italian and English. The code under test already speaks English (OrderBook, ConfirmOrder, Reopen, CurrentCustomer). The tests still use Italian helper names, fixture names and test names, and they refer to several data types by Italian names that are being renamed in English across the project. Anyone who does not read Italian has trouble following what each test checks, and the file stops compiling once those types change. I want the test code's identifiers and test names in English, with every assertion, data string and file name on disk exactly as it is.

The file drives the order book through a fixture struct, Negozio. It holds a scratch folder, a Cart, the current customer and an OrderBook, and writes clienti.txt and pagamenti.txt in its constructor. Small helpers sit around it: Leggi reads a file whole, Esiste checks that a path exists, Metti puts an article with a colour and a note into the cart, and Conferma calls ConfirmOrder with a fixed payment answer and a chosen send outcome. The test suites are LibroOrdini and ClienteCorrente, and the test names are Italian sentences. The API the tests call is already English, so each line is half one language and half the other.

The rename is more than cosmetic for this file. The project is moving its own types to English. VoceColore becomes ColourItem, OrdineInArchivio becomes ArchivedOrder, and the cart's colori file member becomes colourTable. The other test files take the same step: their Leggi becomes Read, the Carrello fixture becomes Cart, and ComponiOrdine becomes ComposeOrder. This file has to follow those names or it will not build, so I rename its own identifiers in the same pass and keep the vocabulary consistent across the suites.

I rename only identifiers and test names. Leggi becomes Read, which matches the helper in the sibling file. Esiste becomes PathExists rather than plain Exists, so it does not read like the cart's own Exists(). Negozio becomes Shop, Metti becomes PutFile and Conferma becomes Confirm. The suites become OrderBookTest and CustomerFileData, and each test name becomes an English phrase that says the same thing as the comment above it. A few parameters and locals change too, such as multiOrdine to multiOrder and pagamento to orderPayment. Many locals (carrello, cliente, ordini, archivio, cartella) keep their names. Renaming every local would make the change much larger without fixing what blocks readers most, which is the helper, fixture and test names.

Several things must stay exactly as they are. The on-disk file names (ordini.txt, cliente.txt, ordbak.txt, conferma.txt, ordine-corrente.txt, carrello2.bak.staged) belong to the program's data layout, not to the test's vocabulary. The data strings are real record contents, and the assertions compare against them byte for byte: "Rossi;;Via A;;C1;001;RB;3;", "al mattino", "BLU", ";A1;Sedia;;5;40;10;;;". The SCOPED_TRACE labels are already English. The test for a failed cart copy keeps its message "nothing is asked of an order that cannot be made" and only swaps the flag's name. If any of these literals changed, the tests would be checking something other than what they check today.

I also need to make sure every call site moves together. The three cases in the reopen test take a Shop& in their lambdas. The loop over the cart's files now names colourTable. The Orders() vector is now typed ArchivedOrder. The Put call in PutFile passes a vector of ColourItem. The default arguments of Confirm (SendOutcome::Sent) and PutFile (quantity "2") stay the same, so no test sees a different input.

To verify, I rely on the existing tests themselves. No expected value changes, so every test should pass exactly as before under its new name. That covers the reopen-then-new-order cases, the unsent order that returns once, the emptied cart that leaves no colours or notes, the failed backup that stops confirmation, and the multi-order confirmation. The customer choose-and-restore test should pass unchanged as well. A clean build matters just as much, because it shows no Italian type name is still in use. If the gtest filters in any CI scripts name LibroOrdini or ClienteCorrente, they probably need updating, and I will check for that.